When the random undo/redo tests fail because the program reports "Unknown command", the failure message only says "a command lost its answers". It gives no hint of which command went out of step or what the program printed. I want failures to include the program's output, so that a broken script can be diagnosed from the test log alone.

Both random-script tests in the UndoProgram fixture search `run.out` for "Unknown command" and report only a fixed sentence. That text shows up when a command asks fewer or different questions than the script generator expected, so the leftover answers get read as commands. From the message alone I cannot tell which of the 300 generated commands caused it. Picking is being reworked so that any entity with a wireframe, including a TIN surface through its hull outline, is hit by its drawn lines rather than its extents. That probably changes which object a scripted pick selects, and so which prompts follow. These tests are where such a mismatch would surface.

I'll stream the program's output after the existing sentence in both tests, keeping the same check. The transcript of a few hundred commands plus a full undo and redo can be long, so I cap it with `substr(0, 2500)`. `substr` is harmless when the output is shorter. The start of the transcript usually shows the first command whose prompts diverged. The assertions themselves stay unchanged; only the diagnostic text grows.